Two updater instances started for the same product both work in the shared download folder. Each can delete or overwrite the installer files the other is downloading or installing. A second updater for a product that is already being updated should refuse at once with a single clear error line and leave the first undisturbed. Different products must still update side by side. The claim must last as long as the first updater's manager and end when it is gone. A SKU typed on the command line must never put anything outside the download folder.

The download folder is shared by every user of the machine. It is created private (0700), and the downloader refuses it when someone else owns it or can write into it. Nothing coordinates two processes working on the same SKU, so a second run can rewrite or remove the first run's files. I want an exclusive per-product claim that another process can detect. A flock on a file inside that same folder fits well: the kernel drops it when the holder dies, so a crashed updater leaves no stale claim. A pid file would need manual cleanup.

The lock may have to be taken before any download has created the folder, so I pull the folder creation into a helper, CreateDownloadFolder. It creates one level at mode 0700 when the parent exists, then checks the result with DownloadFolderProblem. Before TryLock I run DownloadFolderProblem on the folder again, so a symlinked or foreign-owned folder is refused and no lock file is planted through it. The file name comes from the SKU, which arrives from the command line. Anything other than letters, digits, "-", "_" and "." becomes %XX, so "../x y/z" stays a single file name and ".." cannot escape. LockProduct returns true when this manager already holds the key. It logs one line for Busy ("Another updater is already updating …") and one for any other failure. The locks map is declared before the other members so that it is destroyed after them, once the records' downloads have stopped. The window code will need to call LockProduct at startup, and that call site still needs a look.

A test should check the escaped paths and that a second call on the same key succeeds. It should check that the folder ends up 0700 and that a second manager gets the Busy line exactly once. A different product must still lock, and the key must become free after the holder is destroyed. A symlinked folder must be rejected with no lock file created at the link's target.